The built rhyme database mishandles 娆 under 平水韵. The classics rhyme it as a level-tone word, but the 廣韻 lists 嬈 with 上 and 去 readings that belong to another word. Lookups should place 娆 in 下平二萧, level tone, so checks on classical verse stop misjudging it.

Today the builder takes a character's readings from the rhyme books and then runs a reflex filter over them. For 娆, what comes through is the 廣韻's 上 and 去 readings of 嬈, and those belong to a different word. The level reading that the classics actually rhyme on is not in the books at all, so the filter has no modern reading to choose with. I could add it through ourAdditions or ourKeeps. But ourKeeps only protects readings the sources already contain, and here I want the mended reading to go in before the filter and come out of it intact. That way the modern 平 reading settles the question and the 上 and 去 are dropped.

So I'm adding a separate list, classicsMends, filled from a new readings audit in the evaluate tool, plus a few print forms (飚, 塼). The test should check that groups for 平水韵 and 娆 returns exactly 下平二萧平, with no 上 or 去 group left over.